Today a build packs a self-registering library (OLESelfRegister) even when the installer cannot load it, for example a 64-bit DLL in an x86 installer. Registration then fails on every target machine, and only after every file is written. The build should reject such a line and say what to do instead. Packed modification times should also never be later than SOURCE_DATE_EPOCH when it is set, so that builds are reproducible.

ResolveSourceFiles turns each [Files] line into a SourceFile through Describe. That step stamps fileTime from the file's st_mtim and decides through ApplyRegistration whether the file self-registers. Nothing compares the library's PE Machine with the installer's. A process loads only images of its own machine, so the mismatch shows up only at install time. I want Describe to take the installer machine and a time ceiling. A new limits struct carries both into ResolveSourceFiles as a defaulted third argument, so existing callers keep the i386 default and the unclamped time. fileTime becomes the smaller of the file's time and latestFileTime. After ApplyRegistration, a check reads PeImage::machine() and throws a script error when selfRegisters is true and the machines differ. The message suggests register=no or a matching build. When the library is plain x86 or x64 it names --arch, otherwise it asks for a build for the installer's machine.

The installer's machine should come from its stub's PE header rather than from --arch alone, because a custom stub may differ. If the stub can't be read, I fall back to --arch and leave the error for later. PeImage needs a machine field, and stub code needs StubMachine. Tests should cover an x64 self-registering DLL in an x86 build, the same DLL with register=no passing, a matching machine passing, and mtime clamping under SOURCE_DATE_EPOCH.